Several test files each carry their own private helper for writing bytes to a file and reading them back, under different names such as writeFile/readFile, writeBytes/readBytes, bytesOfFile and an inline lambda. The helpers differ subtly in behaviour. The tests should share one implementation, so file round-trips behave the same everywhere and are easier to maintain.

This helper header defines inline writeFile, which opens with WriteOnly|Truncate and checks that the byte count written matches, and readFile, which returns an empty QByteArray when the file can't be opened. Other tests duplicate this. One file has bytesOfFile, another has readBytes; both return "<unreadable>" on failure. There are also writeBytes and a store lambda that check the size but don't pass Truncate. Some call sites open a QFile inline and never check the write at all. I'm moving the pair into a shared FileBytes.h, including it here and in the other tests, and deleting the local copies.

One edge case is what a failed read returns. The callers that used "<unreadable>" will now get an empty array. Those comparisons still fail against real fixtures, which is what matters. I should probably check that no expected value is itself empty. Truncate changes nothing for the large-file test, which rewrites the same path with shorter prefixes, since a QFile opened WriteOnly is already truncated. The existing round-trip and cut-file tests then pin down the behaviour.